The storm image the worker hands to the main thread comes out at its reduced render resolution instead of the frame's size, so something else has to stretch it and it looks blocky. The worker should deliver finished frames already at the requested frame size, enlarged from the cheap low-resolution render with a smooth blend between neighbouring samples and clean, held edges. Rendering stays cheap and the display gets a ready-to-draw picture.

Today the storm worker renders and publishes an image at the low working resolution. The worker test checks exactly that: it expects a width of 160 + 20 * round and a height of 90, which is probably half the frame the test asks for. The cost of rendering is what keeps the resolution low, so I don't want to raise it. I want a cheap enlargement step at the end of the worker's frame, so the published image already matches the frame: 320 + 40 * round wide and 180 tall.

I'll add an upscale that maps each output pixel centre back into source space and blends the nearest source samples linearly, one axis at a time. Past the outermost source centres it clamps to the edge sample instead of fading or wrapping. A cubic B-spline like the one used for enlarging elsewhere would be smoother, but it blurs a two-sample ramp noticeably. For a background that is already soft, a plain linear blend is cheaper and easier to pin exactly. Alpha stays opaque, and the existing sum over alpha bytes still checks that.

The test should pin the sampling geometry exactly. A 2×1 source of black and 0xc86400, enlarged to 8×2, puts the source centres at 1.5 and 5.5. The two pixels at each end hold their edge colour, and the four pixels in between ramp by quarters. Values that fall on a half land on the lower byte: 37 for green at three eighths, 62 at five eighths. The exact table therefore also fixes the rounding. Both output rows must match, which shows the vertical pass copies a single source row without drift.